When `camctl pull` finds a local file with the same name as a camera picture but a different size, it treats the local file as a broken copy and fetches over it. The local file may really be a different picture, for example one from another camera with the same numbering, and pulling destroys it. That file should stay as it is, and the camera's picture should be saved next to it under a suffixed name such as `CIMG0004-2.JPG`. `--delete` should remove a picture from the camera only when this run wrote it, or read the local copy back and found it equal.

Today the pull treats a size match as proof that a picture is on disk whole. A local `CIMG0004.JPG` of another size is taken to be an unfinished download and is fetched again in place. `--delete` then removes the camera's copy. Both halves rest on size alone. A different picture that happens to share the name gets overwritten. A different picture that happens to share the size as well counts as already present, and the camera's only copy can be deleted. The test pins the first half: it expects the camera's bytes to end up at `CIMG0004.JPG`.

I want a clash of names to mean "another picture". The local file stays untouched. The camera's picture goes beside it under the next free suffixed name, here `CIMG0004-2.JPG`. For deletion I want stronger evidence than size. Either this run wrote the file itself, or it read the existing local file back and found it byte for byte equal to the camera's. Re-fetching in place is what the code suggests now, but it is exactly the destructive step I need to drop. Comparing contents costs one read per already-present file, and that is acceptable for a command that may erase the camera's copy.

This changes the refusal case too. The test used to block one picture by putting a directory at `DCIM/100QV410/CIMG0003.JPG` and expected "is not a regular file". Under the new rule that obstacle is probably just another name clash, and the picture would be saved beside it. So I need an obstacle that really prevents saving. A plain file at `DCIM/TL102`, where a camera folder has to be created, should fail with "DCIM/TL102: not a folder". After that failure, "Nothing was removed from the camera" must still hold and the card must be unchanged. I switch that map comparison to `EXPECT_TRUE` so a failure does not dump every picture's bytes. The suffix choice has to skip names already taken, and the error path has to report the folder, not each picture inside it.

The test should pin down four things. The local `CIMG0004.JPG` still reads "not the picture". Every removed camera picture matches its local file, and for `CIMG0004` that is `CIMG0004-2.JPG`. `--since` still keeps `CIMG0001` on the camera while `CIMG0004` is gone. A run in which a folder cannot be made removes nothing at all.